Text in a title is shaped with no language attached, so a font's language-specific forms never appear. A Serbian string in DejaVu Sans gets the Russian-style б, and Chinese or Japanese ideographs cannot take their local forms. The title library is getting a per-string language through its "qel.text" extension. The shaping test that compares our glyphs and positions against hb-shape should cover this. Serbian and Russian Cyrillic strings should each be checked against hb-shape given the same language, so a wrong or missing language is caught.

The shaping test builds one host per case, sets DejaVu Sans (or another face) as the default font, adds a string, and inserts the text made of its pieces. It then compares our clusters with those produced by running hb-shape on each piece. The HbShape helper builds the command line from the font file, the direction and an optional feature list. It never passes a language, so hb-shape shapes as if none were given. The engine also has no language for the string. Both sides agree today only because neither side knows a language, and that agreement tells us nothing about localized forms.

Once strings can carry a BCP 47 tag through the "qel.text" extension, the test needs to feed the same tag to both sides. I'll give HbShape a trailing language parameter that defaults to an empty string. When it is non-empty, HbShape appends --language to the command; otherwise the command stays exactly as it is now. I'll also give Case a language member that defaults to "", so every existing case keeps compiling unchanged and behaves as before.

Per case, I'll fetch the extension table with QelGetExtension at version 1 and assert it is not null. Then I call SetLanguage on string 0 with the case's tag and assert S_OK. For the older cases the tag is "", which the header says clears the language. That exercises the clear path too, and confirms that an empty language still shapes the old way.

For the new cases, Serbian and Russian Cyrillic of the same text ("бгдпт обе") are a good pair. DejaVu Sans probably has local Serbian forms for б, so "sr" should pick different glyphs from "ru". Running both against hb-shape pins down that the engine really applies the tag, rather than passing by accident. Neither case asks for kerning. I also expect Cyrillic has not been exercised by this test before, so the pair doubles as plain Cyrillic coverage. Using hb-shape as the oracle, instead of hard-coding glyph indices, keeps the test independent of the exact font build.

One concern is ordering. The language is set before the text is inserted, so the engine must keep it on the string and apply it when it later lays the string out. The header says SetLanguage lays the string out again, but the later insert must still honour the stored tag, and the test checks exactly that. I also need to include qel/qel_extensions.h. Layout and authoring code gain even lines and save/load of the tag elsewhere. This test only concerns glyph choice and positions, so I leave even lines out of it.